The info hall dialog handles its two feed grids, the ordinary feed and the special-offer feed, in separate near-identical branches. It even reaches into the special-offer grid's list lock and filter fields directly. Paging and area buttons should treat whichever feed is shown the same way, through one shared interface. That keeps the two tabs from drifting apart.

Today GetShownGrid hands back a critical section and a CKVGridCtrlEx through out-parameters, and only when the current tab is 1 or 2 with a live pointer. ShowPagingStateOfShownGrid and UpdateAreaButtons still branch on m_nCurrentTab themselves. For tab 2 the area-button code locks m_csList and reads m_nFromNo and m_toAreas. The cause is that the special-offer dialog derives from CDialog rather than from the common feed base. It now derives from CFeedGridDlg, which provides GetFilter, GetPagingState, m_csGrid and m_grid. So I can let GetShownGrid return the CFeedGridDlg* for the current tab, or null.

A null return covers both the no-feed tab and an unset pointer. That means callers test one pointer instead of a bool plus two outputs. The paging handlers then take m_csGrid and call ScrollToTop or ScrollPage on m_grid. The header comment should also point at CFeedGridDlg instead of CGridDataDlg. A test should check, per tab, that the paging buttons and the from/to area buttons reflect the grid shown, and that tab 0 falls back to the default departure.